The duolex/trilex main window and the polylex main window each carry their own copy of the same commands. Both build the menus and hook up the plot window. Both hold Calculate, Plot, Print, Exit, About and Help, the measured-spectrum and export handlers, fit and scan, the user guide, and live recalculation. Every fix to these has to be made twice, and the two copies are already drifting apart. I want one shared implementation that both windows use. Users should see no change in behaviour, messages or layout, so each program keeps working exactly as it does today.

Today FormShell derives straight from QMainWindow and engine::RunInputs and does all the common window work itself. It sets the object name "Form1", the classic font and the button face, adds the main menus and enables the measured-spectrum commands. It also owns the plot window pointer and the timed calculate run, and it handles Plot and Print, which first refuse with "Do CALCULATE first". Exit, About and Help are its handlers too, as is DeleteControls, which detaches the plot window's content and export callbacks before tearing down the edits, check boxes, client area and entries. PolylexWindow repeats nearly all of this, down to the same constant and the same plot-window wiring. The two classes differ only in what they plot and which parameters they read and write.

I will put the shared part in a common base that both windows derive from, RunWindow. FormShell keeps only what is specific to it: building the sheets from the layout, the plot-text and spec-dump handlers, and opening and saving parameter files. Those two file handlers become overrides. I could have left FormShell as the shared class and made polylex derive from it, since it already holds most of the code. But FormShell builds its controls from a FormLayout and parameter tables that polylex doesn't use, so a separate base that knows nothing of the layout fits better.

The base needs a few hooks from each window. For FormShell that means the live-recalculation check, which I reduce to TooSlowToFollow. It returns nothing when the next sweep, estimated from lastRunMilliseconds_ scaled by NextPointCount over lastRunPoints_, is at least one point and expected to take 100 ms or less. Otherwise it returns the existing "Not recalculated: a sweep of … points takes too long to follow every change; press Calculate" text. I rewrite the negated test as a positive one. The two forms agree when a value is NaN, because then the message is still returned. FormShell also gains SetEditText, which throws logic_error for an unknown edit. The base probably needs it to write fit or scan results back into edits. For polylex the hooks are ProgramKey and SpectrumPlot, and the base builds the stack or the extra traces around SpectrumPlot.

Order matters in two places. In the constructor, the font has to be set before the labels measure their captions. The menus also have to exist before the final resize adds menuBar's height. A base constructor runs first, so both still hold, as long as the base does them in that order. Destruction is the other way round. The controls have to go before the state their handlers use, and the base destructor runs only after the derived members are gone. So PolylexWindow's destructor clears its grids and then calls the shared DeleteControls. Whatever now destroys FormShell's controls, probably TForm1's destructor, still needs a look to confirm it calls the base version. The fit and scan dialogs that polylex deleted by hand presumably become the base's job.

Other things follow from the move. Both headers drop their QMainWindow, NumberEntries, plot-window and run-dialog includes and the forward declarations of the platform classes. The main_menu, printing, user_guide and stack_plot includes and the duplicated constants go out of the two sources. The file comment changes to say FormShell serves duolex and trilex only.

Tests should pin down behaviour that users can see. Plot and Print before a calculate should show "Do CALCULATE first" and leave the print dialog closed. About and Help should show the layout's texts. Live recalculation should follow below the limit and report the exact refusal text above it. A window should still be called "Form1". Closing a window should leave the plot window without callbacks, and SetEditText with an unknown name should throw.